The C++ sources no longer match the project's formatting style. Many lines are hand-wrapped at a narrower width than the style allows, trailing comments are not aligned, and some continuation lines are off by one column. Running the formatter on the tree therefore produces large, noisy rewrites that get mixed into unrelated work. I want the affected files, including this process-spawning one, brought in line with the formatter's current output so that later diffs show only real changes. Behaviour must not change at all.

This file spawns and watches child processes. Several of its lines are wrapped by hand at a width narrower than the configured style, probably around 100 columns. The formatter, probably set to about 120, would join them. One example is the one-line pidfd_send_signal wrapper, which is currently spread over three lines. Another is the wait_ms computation in poll_exit, which is split awkwardly inside the duration_cast. The trailing comment on the pidfd member in Child::State is not aligned with the one on exit_watch right below it. The continuation of the start_blocking parameter list sits one column short of the opening parenthesis.

The cause is simple drift between the code and the formatter settings, so the right fix is to run the formatter and accept its output. Hand-tweaking only the lines I happen to notice would leave the next run just as noisy. One result surprised me. The SpawnSpec initializer gets longer, with one member per line, instead of being packed tighter. That is because its last element is a nested braced list that cannot be packed. I will accept it rather than fight the tool with format-off markers.

Nothing semantic changes. The same arguments are passed in the same order, the same conditions hold, and the same comments stay. Other files drift the same way and need the same pass. That includes the matching start_blocking declaration and the aligned comment on argv in the process header, and also the fake-upstream test helpers, the clock, the limiter, the crypto helpers and the HTTP client. I will do them all together so the tree settles in one step. I need to check that the formatter version in use is the one the project expects, because different versions can wrap differently.

For verification, the build and the existing tests should pass unchanged, since only whitespace and line breaks move. What really pins this down is running the formatter in check or dry-run mode over the sources and getting no changes. A second run should also produce no changes, which shows that the output is stable.